The statistics window shows only per-level figures. Players have no way to see their daily-hand history there, or to go back and practise a past day's hand. Add a daily view to the window. Its history should load without freezing the interface, since the read can be slow.

Today HistoryStore::dailyResults reads synchronously on the caller's thread. The statistics dialog would call it from the GUI thread. A slow or locked history would then stall the window while it opens, and again after the history is cleared. The header already describes levelFiguresAside as a read on the store's own thread, so I mirror that pattern. The new method gets a QPromise held in a shared_ptr so the pool task keeps it alive. It starts the promise and hands back the future. On m_reads->pool it runs dailyResults(profile), adds the result and finishes. The lambda captures this, which is probably fine because the store outlives the window, but that lifetime still needs a check.

On the dialog side, a QFutureWatcher carries a request counter so that a stale read finishing after a newer one is ignored. If the future holds no result, the dialog passes an empty optional to the calendar, meaning "unreadable". A test should pin down three things: the future carries exactly what dailyResults returns, including nullopt for an unreadable history; a reload after clearProfile shows the emptied history; and an older reload that finishes late does not overwrite a newer one.